Errors from parsing a threshold header's numbers (the index and the end value) can quote the peer's text at full length, which makes the logged error line as long as the header. Each caller now has to cut the quoted value itself to stop this. Number parse errors should always quote a long value cut short, with no per-caller handling, so that every error line stays short.

Right now this file wraps text::ParseInt in a local helper, headerInt. On failure, when the input is longer than text::kCutValue, it rewrites the status message, replacing the whole quoted input with a quoted text::CutValue of it. It is used for the threshold index, the end value, and the first value of a call line. The probe code has a similar Atoi wrapper that also renames the "strconv.ParseInt:" prefix. Each of these wrappers patches message text afterward by string replacement, so a new caller that forgets one leaks the full value.

I'm moving the cut into the parser's own error builder. numError will produce "invalid number" followed by the quoted CutValue of the input, then the reason, and keep kOutOfRange for overflow. With that in place, headerInt has no purpose, and the three call sites can call text::ParseInt directly. Their surrounding "Error while decoding threshold …" prefixes stay as they are.

Tests should check that an oversized index or end value yields a message quoting the cut form, not the whole input. They should also check that a short bad value is still quoted whole, and that out-of-range still carries its own code. Any expectations that match the old "strconv.ParseInt: parsing" wording need to be updated.